The main window carries the whole standby workflow itself: it shows the "Follow Another Tallvane…" dialog, starts following, tracks the standby window and its MDI subwindow, takes over a meet, and stops following. This makes the frame class large and tangled with standby details. The standby commands should live in their own unit, and the File menu and its enabling should behave as before.

Today MainWindow owns showFollow, startFollowing, takeOver and stopFollowing. It also holds QPointers to the StandbyWindow and its QMdiSubWindow, and its header pulls in QJsonObject and forward-declares FollowRequest only for those methods. showFollow refuses while a meet is open, while a standby window exists, or while a FollowDialog is already showing. startFollowing builds a StandbyWindow, calls start(), and reports any error through the Prompter. I plan to move all of this into a StandbyCommands object that MainWindow creates in its constructor, passing the state, the prompter, itself and the MDI area.

MainWindow should then only react. It gets a followingChanged(primary) slot for updating its own state. A takeOverRequested(meetFile, primary) signal is routed into openMeetFile(meetFile, primary). standbyWindow() forwards to mStandby->window(), so updateCommands still disables the meetless commands while a standby exists. mStandby has to be constructed before buildMenus, because the Follow action connects straight to StandbyCommands::showFollow.

giveWayTo stays in MainWindow. I still need to check that openMeetFile accepts a primary address. Tests should pin down three things: Follow is refused while a meet is open or a standby is running, a start error shows a critical message, and a takeover opens the meet file.